The Linux scheduling-priority and hibernation service has grown awkward. The mapping between the seven Windows priority levels and nice values lives in two hand-written functions: a switch and a chain of thresholds. They can drift apart. The service also keeps its own process launcher as a member just to run `systemctl hibernate`. When hibernation fails, the reason shown in the debug pane does not say clearly that it was refused. I want the Linux pieces grouped with the rest of the Linux platform code. The level mapping should be defined once, stay testable on its own, and keep today's results. Hibernation failures should read as refusals.

Today `LinuxSystemServices` lives in `zerin` and carries two statics. `niceForLevel` is a switch: -15 maps to 19, -2 to 10, -1 to 5, 1 to -5, 2 to -10, 15 to -20, and anything else to 0. `levelForNice` is a separate ladder of thresholds (>= 15, >= 8, >= 3, >= -2, >= -7, >= -15). Both encode the same seven pairs, but nothing ties them together. A change to one can silently break the round trip. The class also holds a `LinuxProcesses` member only for `hibernate`, and the thread calls use `gettid()` with `PRIO_PROCESS`.

I will keep the seven (level, nice) pairs in one table. Both directions will read from it. Level to nice is a lookup that falls back to 0. Nice to level picks the entry with the smallest absolute distance. Ties keep the earlier entry because the comparison is strict. I checked the boundaries against the old ladder. Nice 3 becomes -1, 8 becomes -2, 14 becomes -2 and 15 becomes -15. Nice -3 becomes 1, -8 becomes 2, -15 becomes 2 (a tie between -10 and -20 that goes to level 2), and -16 becomes 15. The results match. I will make these free functions rather than statics, since they need no object and the tests call them directly. The class moves into the Linux platform namespace along with the process code. The tests switch to the new names and pick up that namespace with a using-directive.

For the thread calls, `getpriority(PRIO_PROCESS, 0)` on Linux already addresses the calling thread, so `gettid()` is unnecessary. I will say so in a comment because it is not obvious. A nice value of -1 is legitimate, so the check is simply errno after clearing it to zero. On error, `threadPriority` still returns 0. Raising priority means lowering nice, which needs the right to do so. Without it, `setpriority` fails and we return false. That belongs in the header comment.

In `hibernate` I drop the member launcher and create a `PosixProcesses` on the spot. This works only because the process code now reaps orphans through a process-wide set instead of one owned by each launcher. If the five-second deadline passes, the `systemctl` handle is destroyed while the child may still run. Its destructor records the pid in that shared set, so it gets reaped later rather than left as a zombie. The launcher going out of scope first is harmless for the same reason. The run stays hidden so systemctl's own output does not reach the terminal, and `--no-ask-password` stays so polkit either allows or refuses. The failure texts change to "cannot start systemctl" and "systemctl hibernate was refused (exit code N)". The timeout text stays the same.

Outside this file, the header loses the statics and the `m_processes` member and gains the two free declarations. Callers and the test targets need the rename from `LinuxProcesses` to `PosixProcesses` and the new namespace. Anything else that constructs `LinuxSystemServices` or refers to `LinuxProcesses` probably needs a look too.

The tests should check three mapping facts. Every level must survive the round trip through its nice value. An unknown level such as 7 must map to nice 0. Nice 3 must map to level -1, which covers the nearest-entry choice. One test should also lower the priority on a fresh thread and read it back, since lowering is always allowed and affects only that thread. Hibernation itself cannot reasonably be exercised in a test.